The version number "1.00" is typed out separately in the GUI, in the command-line tool and in the panel's version text that goes into created files. These copies can drift apart at release time. Every place should report the same version, taken from one shared source.

Today runTarrowGui calls QCoreApplication::setApplicationVersion with a hard-coded "1.00". The command-line main does the same, and PanelVersionText spells out "Tarrow Gui 1.00". Nothing ties these copies together, so a version bump has to find each string by hand, and any it misses shows an old number. The fix is one header, common/version.h, that defines TARROW_VERSION as a string-literal macro. Each place includes it and uses the macro. A macro works where a QString constant would not, because QStringLiteral needs a literal. It also lets PanelVersionText rely on literal concatenation, "Tarrow Gui " TARROW_VERSION, at compile time.

The header must define TARROW_VERSION as a plain narrow string literal, or QStringLiteral and the concatenation will not compile. The build may later inject the value, so the header probably needs a sensible default. I should also grep for any other "1.00" left behind. A test should check that QCoreApplication::applicationVersion() in the GUI and the CLI, and PanelVersionText's suffix, all equal TARROW_VERSION.